The shell's background picture setting gives students no idea how their chosen picture will appear. The shell now scales the picture to fill the page and keeps its shape, so edges may be cut off. The settings window should say so, so nobody is surprised by cropped edges.

LooksmithWindowInit builds a row with m_pImageEntry and a "Browse..." button, and then moves straight on to the theme row. Nothing near the picture field explains how the shell draws the picture. That matters now because the shell apparently no longer tiles the picture. Judging by the new shell test, it scales the picture to fill the page and keeps its aspect ratio, so whatever falls outside the page's shape is cropped. A student who picks a wide or tall photo will probably lose its edges without knowing why.

I will put a short, translatable hint under the picture row. It goes into vbox, not into the row itself, so it sits on its own line. The label wraps at a set width of 420 and is left-aligned so it does not stretch the dialog. I keep the wording plain so the message stays clear once translated. The rendering itself is pinned by the ShellBackground test, which checks that each page corner shows the picture's own corner. This settings label needs no test of its own beyond the window still building.